The hand-play table demo can only be driven by clicking, so without a display nobody can hear what a hand sounds like: the deal, the draw and the settlement line with their pauses. I want the demo to be able to play one hand on its own from the command line, using `--play 1`. It should deal, hold every card, draw, and then close the table after a short while, so the sounds and timing of a whole hand can be checked by ear on a machine that has audio but no screen.

Right now `main` parses its options in pairs: `--cards`, `--credits` and `--settings`. It builds the table, applies any credit balance, and then goes into `app.exec()`. From there, everything happens only through user clicks. There is no way to make a hand happen without someone at the table. The new run has to fit the same pair loop, so I add `--play` taking a value. Only the exact value "1" turns it on, which keeps it strict and matches how the other options take an argument. The header comment needs updating to document the option.

To drive the hand I call the table's own click handlers: `cmdDeal_Click`, then `DCard_Click` for cards 1 through 5 to hold them all, then `cmdDraw_Click`. These are the same paths a player would trigger, so the real sounds and pauses play rather than some shortcut. They have to run after the event loop starts, so I schedule them with `QTimer::singleShot` at 300 ms, parented on `table` so the timer dies with it. A second single-shot of 1500 ms then calls `cmdExit_Click` and closes the table through its normal exit.

Holding all five means the draw replaces nothing. Combined with `--cards`, that gives a known hand and a predictable settlement to listen to. One thing still needs a look: whether `cmdDeal_Click` or `cmdDraw_Click` block while sounds play, or return at once. If they return at once, 1500 ms may cut the settlement audio short. This is a manual tool, not a test, so there is nothing to assert. The check is that the run ends by itself and the exit is clean.